The benchmark and the test fixtures each build their own ov7.ini text. Each one spells out the loopback addresses and the serial port line for the simulated unit by hand, with slightly different layouts. I want one shared source for the settings that point the program at a loopback unit, so the copies can't drift apart.

Today the IdleWorkstation benchmark writes a literal ov7.ini. It has [ov7] com=1, [colore] ip=127.0.0.1, and [piattaforma] with com1 set to the pseudo-terminal's SlavePath() and indirizzo_risveglio=127.0.0.1. The test fixture writes almost the same [piattaforma] and [colore] lines, in a different order, then appends its own extra text. Both copies carry the same knowledge about how to aim the program at the simulated unit over loopback. If a key name or address changes, both must be edited by hand. I'll put that block in one place, the support/test_settings.h header, as LoopbackSettings(port). Each caller adds its own sections after it: the benchmark appends "[ov7]\r\ncom=1\r\n", and the fixture appends `more`.

One edge case is ordering. The benchmark's [ov7] section moves after [piattaforma] and [colore]. That should be fine for an INI reader, but it is worth checking that the parser doesn't depend on section order. The fixture's fallback port, folder/"no-port", still goes through unchanged. I'll also rewrap the ChildProcess call for formatting. A test should confirm that the benchmark still sees "PANEL 3 (" and that the existing fixture-based tests still pass.